The first-page benchmark for the "Monthly Manpower Cost Report" compares the report with a floor query, but that floor is not a real floor. It reads the company's cost-report view and filters the month by rebuilding the displayed date from text. No index can serve that, so every row is read. Against such a slow floor the report looks better than it is. The floor should be the cheapest SQL that yields the month's cost rows of every business unit, with the same columns the report shows. Then the timing target means something.

Today the floor query selects everything from MONTHLY_MANPOWER_COST_SUMMARY_BY_BUSINESS_UNIT_CODES_REPORT. It builds a yyyy-MM-dd string from the view's Pay_Date with substr calls and compares it BETWEEN the first and last day of the month. It limits Category to the range '00000000' to 'ZZZZZZZZ'. Because the date is an expression over a formatted column, the engine has to go through the whole view and every payslip behind it, with all the joins. Whatever the report costs is measured against a floor that is itself a full scan, so the report's ratio to the floor, checked against kFirstPageTarget, says little.

I want the floor written straight over Payslip. The month becomes a range on the stored p.Pay_Date, which its index serves, through the DateRange helper from BenchSql.h that the export benchmark also uses. The employee, the business unit's Category row and the Position row are each found by their key. The view's fourteen columns are written out in the select. The pay date is formatted with strftime('%d-%m-%Y') to match the view's text. The gross is the rounded sum of the IFNULL'd pay components, then EEREPF and EERSOCSO, and the total cost adds EEREPF, EERSOCSO and EERSIP to the gross. The unit filter moves onto p.BU_Code. Going through the view with a better WHERE is not enough: the view only exposes the formatted date. Only the base table lets the month's payslips be read once through the index and nothing else.

Because the range now comes from the first day and a count of months, FloorQuery only needs `from`, and the call in main passes `first`. Category and Position are LEFT JOINs, so a payslip whose unit or position has no row still yields a row with nulls. Employee is an inner join. I still need to check that the view joins these tables the same way, and that its gross and total are built from exactly these fields. Otherwise the floor yields different rows from the ones the report shows.

A test should pin down that, for a generated month, this query returns the same rows and values as the view filtered the old way. That means the same count, and the same gross and total after rounding. It should also check that the query plan searches Payslip by the pay date's index rather than scanning it. A month where some payslips have a null component or a missing position is worth including.